The in-memory test port cannot act like a real serial unit. Today it only records what gets written, so command tests cannot check replies that arrive later through the event loop, or a write the device refuses. I want the fake to answer particular writes asynchronously and to reject particular writes. Then tests can cover the event-loop-driven reply reading and the timeout paths.

Right now MemoryPort::write throws a PortNotOpen Failure when the port is closed, and otherwise appends the bytes to writes. Replies only exist if a test fills incoming up front, or uses the older answerOnWait hook, which the command tests stop using. The command code now reads replies while the event loop turns, under a real time limit, so the fake has to deliver bytes later, not synchronously inside write. I will add two lookup tables keyed by the exact bytes written. One is failing: for those bytes, write throws a "not ready" Failure before anything is recorded, so writes stays unchanged. The other is answers: the mapped reply is queued through a new arrive helper.

arrive uses a zero-delay QTimer::singleShot with the port as context. That way the bytes are appended to incoming and readyRead fires on a later loop turn. Tests can also call arrive directly to feed a reply in chunks. Tests should pin down three things: a refused write leaves writes empty, a mapped answer is not visible until the loop runs, and a split end mark is still found.